When stored data such as settings or call history cannot be written, for example because the disk is full, the window shows a plain toast that disappears after a moment. The next toast replaces it, and a failure that happens while the login window gives way to the main window can go unseen. The user may never learn that nothing is being saved. The notice should stay up until the user dismisses it or a later write succeeds. Other toasts should cover it only for as long as they are showing. A failure during a screen change should appear on the screen that follows.

Today the app delegate observes the write-failure notification and calls showToastWithMessage on whatever root screen the window holds, with MRXToastTypePlain and no countdown. That toast goes into the single toastView_ slot. It hides when its plain lifetime ends and is replaced by the next toast. Nothing ever learns that a later write succeeded. If the notification arrives while one root screen is retiring and the next is not yet in place, the toast lands on a screen that is about to go away, or on none.

The root of both problems is that the notice is fired once as an event instead of shown from state. WriteFailure already carries the state I need, isBeingTold, together with dismiss, reportWritten and a written notification. So I want each root screen to render that state itself. In becomeCurrentRootScreen the screen removes and re-adds its observers for kNotificationName and kWrittenNotificationName, so a second call does not double them, and then runs updateWriteFailureNotice at once. A screen that takes the window after a failure during the change therefore shows the notice even though it never saw the notification. The observer in AppDelegate goes, along with its now unused includes.

I keep the notice as a separate MRXCustomToastView in its own writeFailureNotice_ pointer rather than pushing it through toastView_. Sharing the slot would mean every other toast destroys it, and I would have to rebuild the covered-countdown juggling for one more case. The notice is created as persistent with a countdown of 0, so it never hides by itself. It also gets the action button, whose dismiss in the view's environment calls WriteFailure::dismiss and refreshes. I log "Showing that stored data could not be written" only when the view is created, so repeated failures are told once. The app delegate test then counts that line instead of "Show toast", and reads the message from writeFailureNotice() instead of toastView().

Covering has to be recomputed wherever the regular toast changes. That means at the end of replaceToast, when lifetimeEnded fires in uncoverCountdown (which now refreshes whether or not a countdown was covered), and inside the queued lambda of removeToastView after removeToasts. The rule is simple: the notice is visible when toastView_ is absent or hidden, and it is raised when shown. placeToast also has to position the notice. When the state is no longer being told, the notice calls hideMessage. The tests expect the pointer to go null afterwards, so that probably deletes the view and the pointer tracks it.

One edge case is a retired screen. The test reports a failure after retire() but before the old screen is destroyed, then builds the following screen. The notice must appear from becomeCurrentRootScreen alone. Another edge case is a persistent toast, which never ends by lifetime. Only removal brings the notice back there, and the queued refresh covers that.

The widget test should pin down the whole sequence. The notice shows on report. A plain toast hides it and it returns when the toast's lifetime ends. A persistent toast hides it and removing it brings the notice back. Clicking the dismiss button clears it, the next failure shows it again, and reportWritten clears it. A second test covers the screen-change case. An end-to-end run on a full tmpfs checks the same behaviour from sign-in through to a write that succeeds after room is made.